The promotion-info frame's visible layout has no test guarding it. Nothing checks its object name, its nine column headers, the column widths, the state of its three buttons, its tab order, or the list colour once editing is enabled. A small refactor could quietly break what users and form-based lookups rely on. That layout should be pinned down.

The existing PromFrame tests exercise behaviour, such as offering by type and round-tripping through the dialog. None of them asserts how the frame is laid out. Meanwhile the offer and selection classes are gaining named rule steps, CheckPromCancel on PromOffer plus CheckPromAdd and CheckPromUncheck on PromSelection. That work could disturb frame setup without any test noticing. So I want one test that opens the frame and fixes its static shape.

I'm adding it in its own anonymous namespace after the existing one, reusing the fixture's Open(), List() and Button() helpers. It should check the object name "TFRMEPROMINFO" and a column count of exactly 9. It should compare each header from cName through cEntered against the expected Chinese text, reporting the column index on failure. The first and last widths should be 150 and 110. For the buttons, btnAdd has empty text, btnModify is hidden relative to the frame, and btnDelete is disabled. I'm using isVisibleTo(&frame) rather than isVisible, because the frame may never be shown in the test. I'm assuming zp::testing::TabOrder returns the focus sequence over the named widgets, which I still need to confirm. The expected order is lvPromInfo, btnAdd, btnModify, btnDelete. Last, after EnablePromEdit, the list's Base palette colour should be 0xF1F9FF.